The Merivon monitor shows only the first AC input. The second and third AC inputs have no panels, so their values can't be seen. Both are wanted, laid out like the existing Merivon panels. The debug traffic log also starts too close to its group box's top edge and should move down to clear it, like other panels being moved now.

This file declares each panel's control table as an extern PanelControls and lists them all in kAll, which presumably drives creation and lookup. Merivon currently has Test, Dc1, Dc2 and Ac1. The line-view file is being reworked so one routine builds Dc1, Dc2 and Ac1 to Ac3 from column heads and per-value rows. So I declare kMerivonAc2Panel and kMerivonAc3Panel here and put them in kAll right after Ac1, keeping the order beside the others. The definitions live in that other file. I still need to check that their group names match real group boxes, and that nothing indexes kAll by position, since inserting two entries shifts everything after them.

Separately, some other panels are dropping their in-panel title labels, and others are moving their first rows down so they clear the group box caption. The status rows, for example, move from 28 to 34. To match, List_Event in kDebugRows moves from y 28 to 32, with its other dimensions left as they are. A test should check that both new panels appear in kAll and resolve, with unique control names, and that List_Event sits at the new top.